When the colour panel floats as its own window, hovering over its parts (for example the red channel bar) shows no hint in the main window's status line. The hints should appear in the main window's status line whether the panel is docked or floating, so users can see what each control does.

Qt sends a status-tip event from the hovered widget up through its parents until it is handled. When the dock widget floats, it becomes a top-level window, so the event stops there and never reaches the main window whose status bar shows hints. The FloatingBar already keeps a pointer to the main window, window_, so I can override its event() to forward StatusTip events to window_ and report them as handled. Everything else still goes to QDockWidget::event. If window_ is null, the normal handling stays. Because this is done in event(), the forwarding also covers the docked case, and every panel hosted in a FloatingBar gets it.

In the picker test I want to check the whole path. I send a QStatusTipEvent carrying the red channel text straight to panel->bar(0) and compare v.window->statusText() with that same string. The test needs the QStatusTipEvent include.